Several of the 2D editor views, the bridle view among them, each carry their own copy of the same view handling. That copy covers the zoom and pan state, middle-button panning, wheel zoom with a clamp, refitting the drawing on show and resize until the user moves it, and forgetting that on hide. The copies have already drifted in small ways. The bridle view should take this behaviour from the shared view code the other views are moving to, keep its own zoom limits and its whole-pixel fit, and keep node picking and the scale readout correct.

Today the bridle view is a plain QWidget that owns a scale `s` and a pan `tx`/`ty`. It also holds a `fits` helper, built around a `fitView()` callback, and forwards its show, hide and resize events to that helper by hand. A middle-button drag adds the mouse delta to the pan and tells the helper that the user moved the view. The wheel multiplies `s` by two to the power of `angleDelta().y() / 960`, clamps it to `kMinScale`..`kMaxScale`, and marks the view as user-moved. `fitView()` clamps the `Fit_In` zoom to the same bounds, computes the pan that centres the drawing in `fitArea()`, rounds it to whole pixels, repaints and returns whether it could fit. The stripes, ropes and diagonal-model views each have a near-identical copy of all of this, which is the real problem: every fix has to be made several times.

The shared base already gives the other views a zoom, an offset, `setZoomBounds`, `drawingReady()`, `applyView()` and a `fittedView()` hook that returns an optional `ViewFit`. So the bridle view derives from it and states its bounds once in the constructor. It drops the show, hide, resize and wheel handlers and the middle-button branch. `fitView()` becomes `fittedView()`, which returns nothing when there is no slot, no airfoil, or an empty drawing or area, and otherwise returns the `Fit_In` result. I could have kept the view state local and only shared the fit helper, but then the wheel and pan logic would stay duplicated. The ropes view shows that even an odd zoom scheme maps onto the base's zoom.

The whole-pixel pan matters. A press converts the mouse position to drawing units by subtracting the truncated offset and dividing by the zoom, and the existing comment says a press finds its node only if the pan is whole. So `fittedView()` rounds the fit's offset before returning it, and the press code reads `offset()` and `zoom()` in place of `tx`, `ty` and `s`. There is one subtlety. The old code clamped the zoom first and then computed the offset from the clamped value. Now the offset is the one `Fit_In` computed for its own zoom, with clamping left to the base. I still need to check whether the base recentres when it clamps a fitted zoom. If it does not, a drawing whose fit falls outside `kMinScale`..`kMaxScale` would sit off-centre.

`mouseMoveEvent` keeps only the node-drag branch, and the release handler still clears `dragged` and repaints. Because the view overrides these handlers, I have to confirm the base still receives middle-button drags and wheel events. Otherwise panning quietly stops working in this view. `nearFramePoint` divides its pick reach by `zoom()`. The painter calls `applyView(p)` after the heading, so the heading stays fixed whatever the zoom, and the scale label prints `zoom()`.

`getLineGrupData()` calls `drawingReady()` where it used to call `fits.drawingReady(this)`. The header has to lose `s`, `tx`, `ty`, `fits` and the removed event overrides, change the base class and declare the `fittedView()` override. Includes that only served the wheel or the fit helper may become unused in this file as well.

A test should cover a few things. After loading a group into a shown view, the offset should be whole pixels and the zoom within `kMinScale`..`kMaxScale`. A left press at the widget position of a node should select that node. Wheel turns should never push the zoom past either bound. A middle drag should move the offset and stop later resizes from refitting. Hiding and showing again should restore automatic fitting. With no slot selected, fitting should leave the view alone.